Two host front ends each have their own copy of the rule that picks which device to talk to: the --device option if given, else the GNX_DEVICE setting, else the built-in "sim" device. Duplicated logic can drift apart, and the rule has no tests. The rule should be defined once, shared by every host, and pinned down by tests so all hosts behave the same.

Both hosts currently carry a DeviceAddress function with the same body. It returns the option when not empty, then GNX_DEVICE when it is set and non-empty, then "sim". Nothing ties the two copies together, so a fix to one could miss the other. Because the precedence is about device addresses, the transport layer that already parses them with ParseDeviceUri is the natural home. I'll declare ChosenDeviceAddress(given) in the device URI header next to ParseDeviceUri, implement it there with getenv (which needs cstdlib), and reduce each host's DeviceAddress to a one-line forward that passes o.device. I'm keeping the small per-host wrappers because they take each host's own options struct. Having the shared function take just the string keeps transport free of host types.

The test should cover the full precedence. An option beats a set GNX_DEVICE. An empty option falls through to the setting. An empty setting counts as unset and gives "sim", and an unset variable also gives "sim". The test changes the process environment, so it has to save GNX_DEVICE first and restore it at the end. Because getenv's pointer may not survive a setenv, it has to copy the value into a std::string before touching the variable. SCOPED_TRACE on each case makes a failure name its inputs.